The command-line tool can list plants, read the clock, set the clock, read out records, change setup values and run a watch loop. It cannot start or end a pile, so anyone running plants unattended still has to open the GUI for those two steps. I want two commands. `start-pile PLANT [--name N] [--comment C] [--data-dir D]` should apply the same naming rules as the GUI's naming dialog. `end-pile PLANT [--force]` should save the remaining stored records before switching the plant off. If that readout fails, the pile should keep running unless `--force` is given. Without these, scripted operation is incomplete.

Today, Validate knows mode, setup and the other existing commands, and Run dispatches them through a name-to-lambda table. Nothing covers the pile lifecycle. The GUI runs it through the naming dialog and the display flow, which probably lives in PileFlow: it checks PileStartAllowed, applies name, comment and path, creates a new measurement file, saves plant settings, and then calls StartNewPile. Ending a pile reads the stored records first and then calls EndPile. The CLI needs the same sequence without any dialogs, and it needs to report the outcome through exit codes.

For start-pile I parse the options in one helper, parseNaming, and call it both from Validate and from the command itself. That way bad input fails as a usage error before the link is opened, and I don't need a second parser. Validate comes earlier in the file, so I forward-declare PileNaming and parseNaming near parseAssignment. The name rules are the dialog's: 1 to 20 characters, each one passing MeasurementFile::IsAllowedNameChar, and backspace (QChar(8)) rejected as well, since the dialog probably only lets it through as an editing key. The data directory has to exist already. I normalise it to native separators and end it with a separator, so that comparing it against a.Pfad is meaningful. Each option takes a value, so a trailing option without one is reported as such, and an unknown option gets the usage text.

In the command I handle a stored path that no longer exists the way the dialog does: I print its message and fall back to ProgramDir::pathWithSeparator(). I only touch the settings when a name or comment is given or the path changes. Name and comment are written when they are given. The path becomes the new directory only if it differs, and otherwise the fallback is kept. A new measurement file is made only when the name or the path changes, because both feed into the file name. After that comes SavePlantSettings. Before starting the pile I stop the session's poll timer so that polling can't interleave with the start frames. A plant that already has a running pile fails with a clear message and exit code 1, not 2, because the request itself was well formed.

For end-pile I reject plants that are not switched on. I count records as Anzahl after minus Anzahl before SaveStoredRecords, and capture the file name beforehand, because EndPile may clear or rotate it. When the readout fails, I print the GUI's "Trotzdem Anlage ausschalten???" prompt text and return Failed. With --force I carry on to EndPile instead, which stands in for the user answering yes. GUI texts are fetched through the TFAnzeige translation context, and plain() turns their \r line breaks into something suitable for a terminal.

Validate for end-pile allows only PLANT, or PLANT followed by exactly --force. I also add usage lines and register both commands in the dispatch table.

Tests should drive the simulator through a full pile lifecycle. Start plant 6 with a name, a non-ASCII comment and a data directory. Then check that the plant is switched on and storing, that Name and Komm appear in the ini, and that Datei begins with the directory followed by "Nord-1_". A second start must exit with 1. After adding two stored records, end-pile must switch the plant off and report it, and the file must hold the header lines plus two records. A readout override that breaks 'r' on plant 2 must leave the plant running with exit 1, and the same command with --force must switch it off. Finally, a name containing a blank must fail with exit 2 and echo the bad name.